When a user changes their analytics preference, the analytics client is never told, so it can keep sending, or fail to send, in spite of the user's choice. Every opt-in or opt-out, including the saved value read at startup, should reach the analytics client straight away.

In BrisoltApp::run, I build a PreferencesHooks object, let MacOSScreenshot fill in its thumbnail hooks, install it with PreferencesService::setSharedHooks, and only then create PreferencesService::shared(). Nothing in that hook set connects the analytics preference to the telemetry side, so Analytics never learns about the user's choice. The hooks structure probably already has a setAnalyticsOptedIn slot, or will get one, and pointing it at Analytics::setOptedIn is the smallest way to link the two without making PreferencesService depend on telemetry directly.

Order matters here. The hook has to be set before setSharedHooks, and so before shared() first builds the service. Otherwise the stored value loaded at construction would slip past the client. I'll add a comment saying so. It still needs a look whether PreferencesService actually calls the hook on its initial load and not only on later changes. A test should check that both the startup value and a later toggle reach the hook.